The scenario-driven test fixture for the node tree's context menu is harder to read than it needs to be. The "menu" and "moves" scenario verbs each call a separate helper method that is used only there. A reader has to jump away from `step` to learn what the verbs check. The expected-field substitution also goes through a lambda and a loop. The fixture should read as one place where every verb's meaning is visible where it is dispatched, with its behaviour described briefly beside it. What each scenario checks must stay exactly the same.

Right now `step` turns each scenario line into an action or a check. The "menu" verb calls `menuAt`. That helper opens the node's menu through `tab.N_MouseUp` on the index of `node(relativeKey)`. It asserts that the selection moved to that node, then builds a five-character string from "PONDE", putting a dash wherever `menu->enabled` is false or the menu is null. The "moves" verb calls `moves`. That helper selects the starting node and clicks each command letter through `mN_Click(item(letter))`. After each click it records either "beep", if `dialogs.beeps()` went up, or the selected key with the `dir.path()` prefix removed. Neither helper is used anywhere else in the fixture, and each one carries a descriptive comment sitting far from the dispatch.

I plan to fold both bodies straight into their `else if` branches in `step`. Each branch gets a one-line trailing comment that says what the expected field means, matching the style of the existing "children" branch. I keep `item()` and its letter-mapping comment as they are, because the other verbs (the click verb and these two) still use it. I could instead keep the helpers and just move them next to `step`. But they are single-use, and inlining makes every verb readable in one sweep, which is the whole point. The logic stays identical. It still checks the selection after the mouse-up, still guards against a null menu with `menu &&`, and still takes the beep count before each click, so a beep from an earlier command is not counted twice.

The expected-fields setup is simpler too. The lambda that copied each field and replaced "ROOT/" with `dir.path()` goes away. I copy `fields` into `expected` and call `replaceInStrings("ROOT/", dir.path())`. That does the same thing: a plain, case-sensitive substring replace on every element. The "write" branch still reads the raw `fields.value(0)`, not `expected`, so its behaviour doesn't change either. In the "moves" branch I still split `arg` on the first space: `section(u' ', 0, 0)` gives the start node and `section(u' ', 1)` gives the letters.

No production code changes here, and the scenario files need no edits because the verbs and their field formats are unchanged. The check that matters is that the existing scenarios that use "menu" and "moves" still pass without any changes to them. That confirms the inlined branches give the same strings, including "beep" entries and paths relative to the root. I should also make sure nothing else in the project calls `menuAt` or `moves` before removing them.